When writing the batch script fails with an error code the program doesn't know by name, the report only says "I/O error" followed by a number. Users can't tell what went wrong from that. Unknown codes should be reported with the system's own wording for the error, so failures are readable. A bare number should appear only when the system offers no text.

Today IoErrorText maps a handful of codes to fixed phrases, such as "File access denied" and "Disk full". Every other code falls through to "I/O error" plus the number. WriteScript uses this text both when CreateOutput fails and when a write or close fails, so users see the raw code there. The system already has descriptions for these codes. On Windows FormatMessageA produces them, so I will expose that through the platform interface as ErrorText and pass the platform into IoErrorText. I will keep the named cases for the familiar codes and ask the platform only for the rest, rather than replacing the whole switch.

The system text ends with a period and a line break. The report that quotes our text adds its own period, so I strip trailing carriage returns, newlines, spaces and periods before returning it. If nothing is left, either because the lookup failed and returned an empty text or because the text was only those characters, I fall back to the old "I/O error" form. The test platform needs an ErrorText too, backed by a map of texts worded like FormatMessage, with CRLF and a final period. Tests should check three things: the ending is trimmed, an empty text gives the numeric fallback, and the fixed phrases still win for their codes.